The index lie report has gaps. When two constant-rate index sets share a start, for example a whole-stream set in the footer and one in frame 0's body partition, the words name both as "starting at edit unit 0", so nobody can tell which set gave which byte count. Where the tracks name no length, coverage and duration claims are never checked against the frames the essence actually holds. A delta entry pointing at a pos-table entry the index lacks produces an error on every frame's lookup. It should instead be reported once, as one claim on the index's own line.

Today `rateSegmentsDisagree` describes a conflict by each set's start alone, through `segmentStartingAt`. That is enough when the starts differ. When a footer set and a body partition set both start at 0, the sentence reads "its index table segment starting at edit unit 0 … its segment starting at edit unit 0", which gives no way to tell which set gave which byte count. I want a set's place named beside its start only when the two starts match. The place is the partition it stands in, taken from the RIP as the last partition starting before the set's location, with the partition key's kind byte choosing header, footer or body-at-offset. If both sit in one partition, I name them by ordinal within it, counting the sets of that partition at earlier locations. If either place can't be resolved, for example a negative location or a pack that isn't a partition, I leave both unnamed rather than half-name them.

The coverage walk after that compares against `tracksDuration(indexSID)` for the break, and only afterwards against the picture tracks' count for the final "covers frames … of the N" sentence. Two problems follow from that. The break and the final check use different counts. And when the tracks name nothing, `named` is 0, so `next >= named` always passes and a short index is never reported. I'll compute one bound up front: picture tracks first, otherwise all tracks, and capped by `bytesPlace`, the whole frames the byte count places in the essence. When the tracks name none, the essence count stands alone. Both the break and the final check use that bound. The words then name the tracks' count where they name one, else the placed frames, through a small `placedWords` helper.

In `unusedClaims`, "starts past" and "reaches past" only ever looked at `named`, and that was skipped when the tracks gave 0. I'll use the larger of the named and placed frames for "starts past", so a set inside the essence is not called unused merely because the tracks undercount. For the duration claim, a reach the essence bears out exactly is not a lie, since the movie's length mismatch is reported separately. The `sayLength` work in the other file suggests that is where it goes. Sets with durations beside one without a duration also need care. That open set covers everything after its start, so the finite sets' reach is only a claim when it goes past the essence as well. I track `open` while scanning for that. When the essence holds 0 frames I say nothing, since there is nothing to measure against.

The pos-table case becomes a new kind, Positions, placed before Format in the enum so that it orders with the others. A delta entry whose PosTableIndex exceeds the table's NPE names an entry that doesn't exist. I check the constant-rate table's delta array under its first set's start, and each segment's delta array under that segment's start. Only the first offender is reported, with the words "where its entries hold no pos-table entry" when NPE is 0. Whatever lookup currently raises the per-frame error then needs to answer without a pos-table entry instead of shouting. That probably needs a look at the reader code.

Renaming the local `apart` to `first` is needed because the lambda now takes that name. The returned strings otherwise keep their shape, with the place words added only where starts collide.

Tests should pin down several things. The same-start footer and body case must name each set's partition. The trial test's line shortens to "holds 8 whole frames: those frames are read". Each lying PosTableIndex, with and without a lying edit rate, gives exactly the index line and nothing per frame, whichever frame is read first and however often.